The registry store takes an empty file for an empty store and silently goes on. It also describes what is wrong with a damaged file as fixed English text at the moment it reads it. An empty registry file should be set aside like any other damaged one. The problem should be recorded so that the program can word it in the user's language, which may be chosen only after the file was read.

Today problemOf returns nothing for empty text, so an empty file is parsed as no keys and later overwritten. The store is always written whole through a temporary and a rename, so nothing of ours leaves the file empty; emptiness means damage and should be kept aside. The problem itself comes back as a ready-made English sentence such as "line N is neither a key nor a value". I am switching problemOf to return the shared FileProblem from UnreadableFiles.h, which holds a kind plus the line it concerns. I include that header here, and the network configuration's problem function moves to the same type. Keeping strings and translating them later would mean parsing our own sentences back.

Empty must stay apart from missing. load should still treat a file that does not exist as a fresh store. A folder in the file's place must fail the read, not pass as an empty store. The tidy step at first use should read the file the same way. Whatever turns the recorded problems into user messages needs a look, since it now receives kinds instead of text. Tests should check that an empty registry file is set aside as Empty, that NotKeyOrValue carries the right line, and that a missing file is set aside for nothing.